The pinned-clock preload library can start the wall clock at a fixed local time, but from then on it runs, so a run's real duration leaks into time-based file names. The crash table compares killed runs with an uninterrupted one, and it needs every run to name its files alike however long it takes. It still relies on libfaketime, whose shared memory and semaphore outlive killed runs. We want our own library to offer an opt-in mode where the clock stands still at the pinned time.

Today the library reads KESTRUM_PINNED_CLOCK once, in the constructor through Pinned(). It works out offset as the pinned start minus the real seconds at that moment, and clock_gettime adds offset to tv_sec for CLOCK_REALTIME only. Nanoseconds and later seconds keep ticking, so two runs of the same scenario that take different times can get different names. The crash harness avoids this by preloading libfaketime with FAKETIME, and it has to clean up /dev/shm leftovers after killed runs. It also refuses to run when libfaketime isn't installed.

I'll add a second variable, KESTRUM_PINNED_CLOCK_STANDS. Its presence is enough, and it only matters when the pinned time itself was read. Pinned() will keep the pinned start in its own variable as well as the offset. When the clock stands, clock_gettime overwrites tv_sec with that start and zeroes tv_nsec. This keeps the no-outside-state property, so nothing survives a kill. I use a separate variable rather than changing the default because normal pinned runs still want a clock that runs. Only CLOCK_REALTIME is touched, so monotonic clocks, the coarse clock and file times stay real, and waits and timeouts still progress. If the pinned time can't be read, STANDS has no effect and the clock stays real.

The harness's RunEnvironment then sets LD_PRELOAD to this library, with the pinned clock and the stands flag. The libfaketime lookup, the check that it is installed and the shared-memory cleanup all go away. A test should check that two clock_gettime(CLOCK_REALTIME) calls made some time apart return the same seconds with tv_nsec zero, and that monotonic time still advances.